An item whose drawing mode or drag direction was read from a file as a number that neither the mode list nor the direction list holds (negative, one past the last entry, or far out of range) should not carry that value through the properties dialog. When such an item's properties are opened, the dialog should show the first mode and the default direction (bottom-right) rather than an empty selection or whatever the dialog last showed for another item. Saving should then store a mode, direction and drag angle that the lists know, so nothing invalid is written back.

When an item's properties open, the dialog's style and direction lists are probably set straight from the item's drawingmode and dragdirection. A value the lists don't hold then leaves the current index at -1, or leaves the selection that was set for an earlier item. Save then either writes -1 back or quietly copies the earlier item's choice, here fade-in and top-left. Neither outcome reflects what the user saw or meant. The dialog is shared and reused, which is why the stale selection matters.

The fix belongs where the item hands its values to the dialog, probably openProperties or setStyle. I think checking the values there is better than leaving it to the save path. If the lists are put on a valid entry before the user sees them, what is shown and what is saved agree. Correcting only at save time would save something the dialog never displayed. An out-of-range mode falls back to STYLE_DRAW_BY_HAND, the first entry. An out-of-range direction falls back to DIRECTION_BOTTOM_RIGHT. Each value is checked on its own, so a valid mode next to a bad direction keeps the valid mode. The drag angle should follow the direction actually saved, through directionAngles, and not be left over from before.

The edge cases are -1, the first value past the end of each list (6 for modes, 8 for directions), and the int extremes. The extremes are there so that no arithmetic on the raw value can overflow or wrap back into range. The reading side already rejects out-of-range numbers for other fields. That is another reason not to trust these two values when they reach the dialog.

The test I'm writing first primes the dialog with fade-in and top-left, to stand in for an earlier use. It then sets the bad values on a fresh BaseItem and opens its properties. It checks both list indices, then emits saveProperties. After that it checks drawingmode, dragdirection, and that dragAngle matches the angle stored for the saved direction. I need an extra include for numeric_limits to reach the int extremes.